A net can list the same pin location twice, and not next to each other, such as (0, 0) first and again last. Spanning-tree routing of such a net needs a guarantee. The repeated pin should be joined to its twin right where both stand, by an edge of no length. That join should not appear as a connection in the plain block output. Every other edge should still end exactly at its pin.

An existing test, PinsAtOnePlaceAreJoinedByEdgesOfNoLength, already covers coincident pins. I still want a case where the twin comes last in the list, after a pin that is off the line, with Form::spanningTree chosen. For the net (0,0), (10,0), (20,5), (0,0), I expect four nodes. Node 3's parent should be node 0, and its edge path should be exactly two points at (0,0). That edge should write nothing to the plain output. Node 1 should hang from node 0, with its path ending at (10,0). If a fix is needed, it probably lies where zero-length edges are written or where pins are attached, and that still needs a look.

One block in the expected output looks odd: a block of no length at (10,0). It is not the duplicate's join. The L from (0,0) to (10,0) has ends that share y, so its second leg collapses onto (10,0). I record that block as expected, so the test tells the two zero-length cases apart. The test compares blocksOf exactly and calls expectSoundTree for structure. It also checks node parents and edge paths, so a dropped or misplaced join shows up even if the block text happens to match.